The seated table tests always replay the fake server's own hand script. That couples the mainwindow tests to a tool's demo hand: any edit to the tool's hand breaks or changes them. Tests that answer every offer themselves need a short, stable hand that belongs to the tests, while other seated tests keep the tool's hand by default.

Today `SeatedTest::seat` hard-codes the path to tools/fake-server/hand.script under LANYU_SOURCE_DIR and loads it into `hand`, asserting on `hand.error()` if loading fails. Every fixture that seats a player replays that same script, even `PlayedHandTest` and `HandScreensTest`, which check exact frames and screens step by step. Those tests end up depending on a script that exists to drive the fake server as a tool, so changing the tool's hand quietly breaks them.

I'll give `seat` a third parameter for the script path and keep the tool's hand as its default. That way existing callers, including ones that pass only width and height, behave as before. A small static helper in the fixture points at a played_hand.script kept beside the mainwindow tests, so the two exact-frame tests can call `seat(1280, 1024, playedHand())`. I prefer a parameter to a fixture member or a subclass override because the choice is made per test at the call site. I still need to write the new script so that it matches the frames and screens those tests expect. The load assertion stays, so a missing or broken script fails with the parser's message.